When a request body read breaks, the server still advertises keep-alive in its response even though the connection cannot carry another request. It should then signal that the connection is closing, the way it already does after a shutdown request, so that clients do not try to reuse a dead connection.

Today respond_head decides keep-alive from three things: keep_alive_enabled_, request_.keep_alive, and !shutdown_requested_. It passes that answer to the encoder, which writes the response framing. None of these inputs knows about a body read that failed partway. After such a failure the stream position is undefined, so the connection cannot be reused, yet the encoder is still told keep-alive is fine. RFC 9112 section 9.6 expects the server to announce the close. I'm adding a reusable_ member and folding it into the same conjunction, which means the encoder sees false. I'm doing this rather than closing silently after the write, because the client should learn about the close from the response headers.

The state also needs a way to flip the flag. The test calls this mark_unusable(). It should default to reusable, and the body-read failure path, probably elsewhere in this class or its caller, must call it. That path still needs a look. The table-driven KeepAliveAskedOfTheEncoder test gains an unusable column. The new case has keep-alive enabled and requested, no shutdown, but marked unusable, and it must expect false. The existing cases must keep their results.